When a repository's history cannot be fully read by git, for example because an object is missing as after a partial clone, the hotspots query does not say why it fails. It should exit with status 1, print nothing on standard output, and report the failure as "git log failed: " followed by git's own first error line, such as "fatal: unable to read <object>". The quality scan must treat this like any other failed query: it still succeeds and reports zero hotspots. Users need to see git's real complaint, not a vague failure, to fix their clone.

The git helper has only `run`. It builds the argument list `git --no-pager -c core.quotepath=off` plus the caller's arguments, runs it with a five-minute timeout, optionally feeds it input, and returns an optional string. That answer can say "no output" but cannot say why git failed, so a hotspots query running `git log` on broken history has no words to pass on. I'll add a second entry point, `output`, that returns standard output or throws `Failed` with a reason, and takes its timeout from the caller. Throwing seems better than widening `run`'s return type, because `run`'s `one_means_none` convention has other callers that I don't want to disturb. I'll move the argument prefix into a shared `git_argv` so both paths build the same command line. I'll also add `has_head`, which wraps `rev-parse --verify --quiet HEAD` through `run`, for callers that must first check whether there is any history at all.

The reason text needs care. git often prints warnings before the real error, so `first_error_line` walks stderr line by line, strips a trailing carriage return, and returns the first line starting with "fatal: " or "error: ". Otherwise it returns the first line that is not blank, and "" if git printed nothing. `failure_of` checks for a timeout first and reports it in whole seconds. If stderr is empty, it falls back to the signal number when git was killed, and then to the exit status.

The hotspots query will probably need to call `output` and add the "git log failed: " prefix. The quality scan will need to catch the failure and carry on with empty hotspot lists. Both still need a look. The test should delete the blob of a tracked file from `.git/objects`, then check exit code 1, empty stdout, and that stderr contains the prefixed fatal line. It should also check that the quality scan succeeds with zero hotspots and empty hotspot file and component lists.